The command-line tool can only talk to the system's USB stack or its built-in simulated chip. A program that embeds the tool and has its own device model has no way to make commands run against that model. It needs that, so it can drive the tool programmatically.

Today RunCli builds the CLI::App and fills a GlobalOptions from flags. The only choice of device backend is between the real USB stack and the simulator, through --sim or --sim-state, and UsesSimulator decides which. Nothing lets a caller pass in a backend object. Adding another flag would not work, because the device model lives in the embedding program's memory, not on the command line. So RunCli takes an optional DevicePlatform pointer that defaults to nullptr. Existing callers such as main keep compiling and behave as before. The pointer is stored in GlobalOptions so the per-command code can reach it.

A forward declaration of DevicePlatform in the header keeps the include set minimal. The documented contract is that, when a platform is given, the simulator options are refused. The code that picks the backend and rejects --sim or --sim-state probably still needs updating so it checks global.platform first. Tests should cover three things: a supplied platform is the one actually used, --sim combined with a platform is rejected as a usage error, and a null platform leaves today's behaviour unchanged.